Every time the chat client restarts, it forgets how the user left it. The main window comes back at its default place and size, the divider in the right-hand pane resets, and no room is open even if one was open at quit. Starting the client a second time also brings up another login instead of showing the copy that is already running. The client should remember the window placement and divider, and reopen the last room for that phone number after signing in. A second launch should bring the running client's window to the front.

Right now the delegate's loginCallback builds a MainController, attaches the logout hook and menu bar, and calls showMain. Nothing is read from or written to settings beyond the stored sign-in. The destructor and logoutCallback tear the controller down without recording anything. So a restart always gives default geometry and no open room. Launching a second time goes through the whole login again, because nothing in the delegate can be asked to come forward.

The delegate already owns the session lifecycle, so I'll put persistence there instead of inside MainController or MainWindow. Right after constructing the controller I open the user settings, feed loadPlacement into mainWindow().setRememberedPlacement, and load the last room keyed by phone. The room is keyed by phone because a different account should not reopen someone else's room. After showMain I call room().open(last.room, last.title). The connection isn't up yet at that point, but RoomSession probably joins once signed in, the same way it does for any room opened early. Only after that do I connect roomChanged to saveLastRoom, so the restore itself does not trigger a pointless write. Placement is saved in a new rememberWindow helper, called from the destructor before mainCtl_ is reset and from logoutCallback before close(). That way a logout followed by a different login still keeps the geometry. I'm also wiring DesktopIntegration's quitRequested to qApp quit here, since the delegate is what owns application lifetime.

bringToFront is a public method so the single-instance guard in the run function can hook its raiseRequested signal to it. With a main controller it defers to desktop().bringWindow(). Otherwise it shows, raises and activates the login window, if there is one.

Edge cases: a saved position on a monitor that has since been unplugged has to fall back to centring on the available screen while keeping the saved size. An empty last room is probably ignored by open, which I still need to check. A test should restart the delegate against a temp settings path. It should check that the position, geometry and divider size come back, that the room and title are restored and the join frames reach the chat server, and that an off-screen stored position opens centred.